The check that runs before a list is printed, SprawdzListe, reports its verdict as an int16_t that is 1 for "go ahead and print" and 0 for "don't". It is a yes/no answer, but callers and tests treat it as a number and compare it with 1 or 0. That hides its meaning and leaves room for other values. The print check should give back a plain boolean. Its meaning for every case stays the same: nothing selected, all rows reported, a grey row with or without a group report, and a changed period that the user declines.

Today the fixture helper `sprawdz` in this test file returns int16_t and forwards whatever `duvuvedu::SprawdzListe(*okno, raport)` gives. The tests compare it with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. The table in AGreyRowAsksOnceAndTheGroupReportDecides also stores the expected verdict as an int16_t `wynik`. The function answers only "print or not", so a number is the wrong shape. I am making SprawdzListe return bool, and the tests should follow it rather than keep comparing against integers.

In this file I change `sprawdz` to return bool. I replace the `EXPECT_EQ(..., 1)` checks with `EXPECT_TRUE` and the `EXPECT_EQ(..., 0)` check with `EXPECT_FALSE`. In the Case struct, `wynik` becomes bool, and the four rows use true/false for the verdict. `wynikRaportu` stays an int, because it really has three states: -1 means no group report was given, 0 means it failed, and 1 means it ran. The row order and answers do not change: No with a successful report is false, Yes with a successful report is true, Yes with a failed report is false, and Yes with no report is false. The Przelicz test that calls SprawdzListe with `drukowanieList().raportGrupowy` moves to `EXPECT_FALSE` as well. Other callers of SprawdzListe probably still need a look, in case they compare with 1 or store the result in a short.

The tests should pin down the same behaviour as before. Nothing selected, or every selected row already reported, prints without a message box. A grey row asks once, and the group report decides. A changed period that the user answers No to does not print. Only the type changes; the meaning stays the same.